Today, once the NUT server has reached its total client limit or the per-address limit, any new connection is accepted and closed at once. Idle or stalled clients can therefore keep everyone else out for as long as they stay connected, including clients coming from many loopback addresses. A new client should instead always get in. To make room, the server should drop the existing client, overall or from that address, that has gone longest without activity.

At the moment Accept counts the entries in FClients, overall and for the peer's address. If either count reaches MaxClients or MaxClientsPerAddress, it closes the new descriptor without a word. Whoever holds the slots first keeps them. I want the newcomer to take the place of the least recently active client: the lowest ActiveMs among clients that are not Dead, filtered to the peer's address when that limit is the one reached. ActiveMs values can be equal, for example when several clients are accepted in the same millisecond. To break ties I give each client an Order taken from a counter, FAccepted, that increases on every accept.

I mark the evicted client Dead instead of closing it right away. If I closed it, its descriptor could be reused by a client accepted in the same call, while this call's poll results are still being matched by fd. This means counts have to skip Dead entries, and Process has to skip Dead clients when it serves poll results. A limit of zero still closes every new connection. A test should fill one address, then connect once more and check that the oldest-active client is the one dropped. It should also check ties by accept order and the total limit across several addresses.